The slice renderer paints colour where there is no data. When the view has no channel volumes, or has volumes but one of its two channel lists is empty, channel 0 still gets its colour. Any extra colours given for channels beyond the first are also passed on, though those channels never get a volume bound. A texture unit with no volume reads as density 1 everywhere, so these channels flood the whole slice with colour. Only channels that really have volumes behind them should contribute to the image.

Today bindChannelVolumes binds channel 0's source and target volumes on their own. Each uses first() of its list, or texture 0 when that list is empty. setSlicingUniforms then gives every channel whose index is within channelColors its colour, and pads only the missing colours with transparent black. A channel sampled from a unit with no volume therefore reads density 1 everywhere and paints its colour over the whole slice. That happens for channel 0 when either list is empty, and for any channel past 0 that has a colour, since only channel 0 ever gets a volume bound.

The fix has to tie the colour to the binding, not to the colour list. I'm adding a small const helper, declared in the header, that is true only when both channelVolumes and channelTargetVolumes are non-empty. Binding uses it: channel 0's pair is bound together or not at all, so a half-filled pair is never sampled. The uniform setup uses the same test: a channel is coloured only when it is channel 0, the helper is true, and a colour exists at that index. Every other channel gets transparent black, which the program skips. When nothing is bound, whatever sits on those units no longer matters, because the colour is transparent. Keeping one predicate for both places stops the two decisions from drifting apart.

Tests should pin down four cases. No volumes gives an empty image. One list empty and the other filled also gives an empty image. A colour given for channel 1 paints nothing. Channel 0 with both volumes still draws the cube in its colour. Letting the cube fixture take a density, rather than always 1, helps show that the output follows the real volume and not an unbound unit's 1.